The test-helper header in the drutest namespace uses a different layout from much of the rest of the codebase. It has two-space indentation, indented access specifiers, constructors with one-line bodies, and two spaces before trailing comments. Other sources use four-space indentation and braces on their own lines. The header should follow that house style so that formatting is consistent, diffs stay clean, and running the formatter does not churn it. Behaviour must not change.

The header declares the GroupCoding enum, the EncodeOptions struct with its coding and allowMask defaults, the MSB-first BitWriter class, and free functions such as zigzagEncode, chunkHeader and chunkCheckByte. All of it is written in a compact style: two-space indents, " public:" and " private:" indented by one space, the BitWriter constructor's initializer and empty body on a single line, and two spaces before the closing namespace comment. The other files being reformatted alongside it, including the DRU decode test, the plane-row header and the property-value visitors, are moving to four-space indentation with function braces on their own lines. So this header just needs to fall in line with that style.

The job is purely mechanical. I'll re-indent the enum members and struct fields to four spaces and put the access specifiers at column zero. I'll break the BitWriter constructor so its initializer and braces go on separate lines. Trailing comments get a single space before them, except the enum members', which stay aligned in one column. The one-line destructor body stays as it is, since that matches the formatter's short-function rule for inline members. No identifiers, defaults, signatures or comment wording change. A test can only confirm that everything still builds and that the existing encode and decode tests pass unchanged. I'd also like to verify that rerunning the formatter leaves the file untouched.